In the track list, pressing Retry on a failed row always starts a new sync, even while a run is already going or a start is still waiting for its reply. The helper then just refuses the second start. Skip has a similar problem: it sends a skip decision for any row, including preview rows, rows from another playlist, and rows from a run that has already finished or been cancelled.

Both actions should only reach the helper when they can mean something. Otherwise nothing should be sent, and the phase and banner should stay as they were. The UI should also be able to show Retry as disabled while a run is live.

Today `AppModel::retryTrack` ignores its track id and calls `startSync()` unconditionally. `skipTrack` calls `submitReview` with a skip decision unconditionally. Neither checks the sync state.

As a result, a Retry click during a run, or during the preparing window before the start reply arrives, fires a second start. The helper refuses it, and that refusal probably shows up as a banner or a phase flicker. A Skip on a row that does not belong to the live run sends a review decision the helper has nothing to match against.

The fix I want is to gate each action on whether it makes sense, and to expose that gate so the view can render the button state from the same answer. I'll add `canRetry()` and `canSkip(trackId)` to AppModel and have the action methods return early, with a debug log line, when the gate is false.

- **Retry:** allowed when a library is loaded and `m_sync->isRunning()` is false.
- **Skip:** allowed only when a client exists, the phase is running or finishing, a run id is held, and the sync store holds that track.

Gating inside the model rather than only in the view keeps every caller consistent, the view being just one of them. The list view's button-enabled check can then ask `canRetry()` for failed rows. It should also repaint on `phaseChanged` so the button updates when a run begins or ends.

There are edge cases to watch:
- **Preparing:** this is the tricky one. `isRunning()` presumably has to count it as live, and I should confirm that in SyncStore.
- **Preview rows:** `holdsTrack` should exclude rows from the selection preview, such as "p1#0".
- **Rows of another playlist:** `holdsTrack` should exclude these too, for example "other#0" during a run of "pl".
- **Ended runs:** after done or cancelled, the phase check rules out a skip even though the track id may still be known.

The test is a data-driven table over stage (none, preparing, running, done, cancelled), action, and track id, each with the expected sent methods:
- Retry should send `startSync` only after done or cancel.
- Skip should send `reviewDecision` only for a row of the running run.

The test should also assert that `canRetry`/`canSkip` agree with whether anything was sent. It should wait a turn to make sure nothing arrives late. Where nothing is sent, it should check that the phase is unchanged and no banner appeared. For the preparing stage I'll hold client replies so the start stays pending, then release them at the end.